The CLI's simulate/script session and the shell test harness are tied to the POSIX serial port implementation. That keeps these entry points from building on platforms without POSIX serial APIs. They should use whatever serial port the host system provides.

Right now the session class holds a platform::PosixSerialPort as its port_ member and includes the POSIX header directly. Nothing in this file needs POSIX specifics. It only needs a serial port object to hand to the application alongside the tick clock, the headless UI and the port directory. Because it names the POSIX type, though, this code is tied to one platform, even though its neighbours, SteadyTickClock and the system port directory, are already system-neutral.

I'll switch to platform::SystemSerialPort from platform/system_serial_port.h. Presumably that picks the right backend per host. This matches the existing system_port_directory naming, so I prefer it to adding #ifdefs here. The shell test Harness uses the same member and needs the same swap. Other places that still name the POSIX type need a search. A test should confirm that the scripted shell runs still construct and drive the application unchanged on the POSIX build.